The device emulator can ignore, reject, drop or randomly corrupt lines, but it cannot send back an echo that looks like a command yet is not the one sent. We need that fault, configurable per command prefix, either on every matching line or for a limited count. It would exercise how the client detects and reports a wrong echo.

Today the fault switches hold sets of ignored and rejected prefixes, a dropped flag, an answer budget and a random corruption rate. The emulator's answerLine echoes the line verbatim before the framed reply. Random corruption cannot aim at one command. So I want a targeted, deterministic echo garble: a map from prefix to an optional remaining count, where an empty optional means every time. I use a map rather than another set because each prefix carries a count. It gets a setter, garbleEcho, and a method, garbleEchoOf, that changes the echo in place and returns true when it applied.

The change flips the byte after the "+" between '#' and '*'. The echo then still looks like a command, but not the one sent. An echo shorter than two bytes, or a count already spent, is skipped, and only the first matching prefix applies. The emulator's options need a garbleEcho list, and answerLine needs to trace the garble. A test should pin down that the count runs out, that an unlimited entry keeps firing, and that the client's failure report names the command.